The simulator tests that check a waited press is visible in the very next status request run with the service working at full speed. Because of that, a reply that comes back before the service has really finished with a capture would go unnoticed. The simulator needs a way to make the service's per-capture work take longer, like on a slow computer, so these ordering races actually show up in the tests.

Right now WaitedPressIsSeenByTheVeryNextStatusRequestEveryTime loops 20 rounds and WaitedEnrolmentPressesShowEachStepAtOnce loops 5. Each round sends a waited press, then checks IMAGE and TEMPLATE (or the enrolment progress) straight away. On a fast machine the service's parameter reads, matches, merges and base64 conversions finish almost at once. So "ok captured" and the service's state update land together, and a premature reply would almost never be caught. Running more rounds only helps by chance. The reliable approach is to stretch the window between the capture and the end of the service's work. I do that in the simulated parameter reads, matches, merges and base64 conversions, each of which can sleep a set number of milliseconds, with the sleep taken before the reader's mutex so nothing else blocks on it.

In the tests I turn it on with sim("slow 30") right after BEGIN. Each round now costs more time, so I cut the loops to 12 and 4 rounds. The command needs a sensible cap and a usage error for bad input. The reset has to clear it so it doesn't leak into later tests, and the help text and control usage both need to list it. The tests should pin down that every round still shows the capture immediately, even with slow work.